A MIME header with many bare carriage returns before its next line feed takes time that grows with the square of its size. A header of a few megabytes of " a\r" folds can hang the program. Reading it should take time roughly proportional to its length. The outcome must not change: lines are still split the same way, trailing carriage returns before a line feed are still dropped, and a bare carriage return still marks the header so it is refused.

ReadMimeHeader currently finds each line by searching for the next '\n' from start. It strips the carriage returns just before that line feed and then searches the line for a remaining '\r'. If it finds one, it ends the line there, sets bare_cr, and restarts just after that carriage return. Every bare carriage return therefore causes a new scan out to the same distant line feed. With one line feed after megabytes of " a\r", each of those carriage returns rescans nearly the whole rest of the header, so the work is quadratic.

I'll search for the first '\r' or '\n' from start instead, and treat that as the end of the line. Then I skip the run of carriage returns after it. If the run reaches a '\n' or the end of the data, the line ends normally and I resume after the line feed. Otherwise the carriage return is bare: I resume just after it and set bare_cr. Each byte is then examined a bounded number of times. Capping the header size would only hide the problem. I checked the edge cases against the current behaviour. "a\r\r\n" still yields line "a" with no mark. "a\r\rb" still yields "a", then an empty line, both marked. How callers treat that empty line is unchanged.

The test builds a 2 MB header of folded " a\r" and runs it in a forked child capped at 2 CPU seconds. It checks that bare_cr is set, ReadSmime refuses the message, PresentableBody returns 13, and CSignedFile::LoadBytes returns 1 with the state left at kStateOther.